The client has no way to download anything over HTTP, yet new features need to fetch resources from web addresses. App code must be able to ask for an http or https address, get the result later from the event loop, and cancel a request that is no longer wanted. Tests need the same ability without a real network, so they can decide exactly when and how each download finishes, whether it succeeds, fails, or comes back too large.

The platform layer now gains an HTTP client interface: `get` takes a URL, `HttpLimits` and a `Done` callback, and returns 0 when the request cannot start. `cancel` drops a pending request, and `isHttpUrl` checks the address. `app::Services` takes that client, so the test harness needs a fake one to construct a client at all. Tests must be able to steer it. A fake that answers synchronously inside `get` would be wrong, because the contract says the outcome arrives later from the event loop. Code that calls `done` on the same stack as `get` would hide re-entrancy bugs. So the fake records each call, and a test answers one explicitly. The answer goes through `rt.post`, which makes the callback run on the next pump, as it would in the real program.

Edge cases come from the contract. An offline flag or a non-http URL returns 0 and records nothing, so `done` never fires. Ids are 1-based positions in `calls`, which makes both cancel and answer simple lookups. The cancelled and answered states are checked when the posted job runs, not when it is queued. This way a cancel between answer and pump still suppresses the callback, and `done` fires at most once. A successful body over `maxBytes` becomes a failure, as the real service treats it. Answering with id 0 targets the latest request. Tests should pin down each of these cases: the callback is deferred until a pump, cancel suppresses it, a second answer is ignored, and an oversize body fails.